The conversion test asks ffprobe twice per output file, once for the duration and once for the stream kinds. The stream check also only searches loose text. I want one call that returns the duration and whether video and audio are present, so the test asserts on them directly.

Today the test helpers expose two calls. MediaDuration runs ffprobe for format=duration as csv and parses the text with std::stod. If parsing fails, as it does for SWF, which keeps no duration, it falls back to DecodedDuration. StreamKinds runs ffprobe a second time and returns the raw codec_type lines. The test then searches that text for "video" and "audio". So each converted file gets two probes, and the caller parses strings itself.

I'll replace both with Probe, which returns a MediaFacts holding duration (negative when unknown) and the hasVideo and hasAudio flags. It makes one ffprobe call asking for format=duration and stream=codec_type in key=value form. I then look for "codec_type=video", "codec_type=audio" and "duration=", and parse the value with sscanf. If ffprobe exits nonzero, the facts stay at their defaults. If no number parses, I keep the decoded-duration fallback for SWF. The test's callers switch to Probe(...).duration and the two flags. The conversion test should still pin down both streams present and the duration within 0.25 s of the input.